Loading a settings file whose body entries have no angle currently turns those bodies level, which throws away the rotation they got from their layers. The wanted behaviour is that a missing angle leaves the body's own angle alone, just as a missing position leaves its place alone. An angle that is present, including 0, is still applied. This matters because partial or hand-written settings files should only change what they name. A body set up at an angle should not silently snap flat when its density or type is loaded.

Bodies built from layers take their angle from the layer's rotation, so a solid with a rotation of 30 gets a nonzero angle. When a settings file is loaded, each body entry is matched by layerID and its attributes are applied. The position already behaves as wanted: it is only taken when it is there. The angle probably is not handled that way. Reading a missing attribute as a float most likely yields 0, so a body entry that sets only type and density levels the body.

The fix is to check whether the angle attribute exists before using it, and otherwise keep the body's current angle. I cannot use "the value is 0" as the sign of absence. An explicit angle="0.000000" is a real request to level the body and must still be honoured, so only the presence of the attribute can decide. The kept angle also has to reach the physics body. Whatever re-places the Box2D body after loading should use the body's stored angle, so that GetAngle matches and does not fall back to 0.

The test should use two solids, both rotated 30 by their layers. It first asserts that the loaded angle is nonzero, so the test cannot pass trivially. One body entry omits the angle and the other gives 0 explicitly. After loading, it checks several things. No messages are raised. Density 3 is applied to both bodies, proving the entries matched. The first body keeps its original angle, both on the settings side and on the Box2D body within a small tolerance. The second body ends up exactly at 0.